The acquisition commands now being built need two more ways to reach the user. They must be able to ask a Yes/No question before giving something up, and they must be able to give the bare end-of-work beep of a retrieval with no box. Tests must be able to answer the questions and count the beeps without any modal box appearing.

Today the message interface knows only Inform, which shows text with an OK button, optionally after the beep. The retrieval work in the acquisition controller needs a Yes/No question and a beep with no message. If it called the platform directly for either, tests would block on a modal box or beep with nothing to check. So both go through the sink, which already exists so that tests can catch messages.

Ask gets a default body that answers No. A sink that cannot ask, probably the stderr one, then never gives anything up unasked. BoxMessageSink overrides Ask with the platform question box over the active window. SystemBeep is virtual with a shared body that calls QApplication::beep, so real sinks beep and tests can count. The test sink should record every question and return an answer the test sets, defaulting to Yes, and count beeps. A window test without a race day should pin down that the retrieval commands show no message and give no beep.